The batch tool solves trusses and writes Gorva.tex and Gorva.txt, optionally a picture and influence lines. It cannot write the unit-load deflection worksheet, the per-bar table of L, S, s and SsL whose sum is the deflection. Anyone who wants to check a deflection by hand, or across a parameter study, has to open the GUI for every file. I want a `--worksheet` option in gorva-batch that writes this worksheet as a CSV file named Worksheet.csv. It should go in the same folder as each file's reports, and the tool's summary line should list it.

Today `Process` puts the truss into its drawing state, writes the picture if asked, and calls `gorva::RunSolveCommand(t, in.dir)`. That call leaves Gorva.tex and Gorva.txt in the per-input directory. `in.dir` is the `--out` directory, or DIR/<name> when several files are given. Nothing writes the deflection worksheet. The header comment, the `Options` struct and the plain-text summary in `Run` only know about the reports, the picture and Influence.csv.

The worksheet writer belongs in the files layer, as `WriteWorksheetCsv` in files/worksheet_csv.h, with the file name kept as the constant `kWorksheetFileName`. I'd rather call that than build the table in the batch tool. That keeps the column layout and the file name the same everywhere the worksheet is written. Duplicating the CSV formatting here would let it drift. I call it right after `RunSolveCommand`, on the same solved `t`, and put the file in `in.dir` next to the reports. That way several input files each get their own worksheet in their own folder, just as the reports already do. The flag is a plain `add_flag` that works on its own. It combines with `--default`, `--json`, `--picture` and `--influence` and needs no `needs` or `excludes` rules. Its help text is in Russian like the others and says the file is UTF-8, since the bar names are Cyrillic.

Beyond the call itself, the file's header comment needs to mention the new flag in both usage lines. The summary printed without `--json` should list ", Worksheet.csv" between the picture and Influence.csv, so the output says what was written. I'm leaving the JSON line alone for now. Whether the worksheet should appear there too still needs a look, since influence lines already get an object of their own. One edge: if `RunSolveCommand` throws, the worksheet is not attempted. That seems right, because there is nothing solved to tabulate.

A test should run the worked example with `--worksheet --out reports`. It should check the exact summary line "two.txt: Gorva.tex, Gorva.txt, Worksheet.csv -> reports". It should check that reports/Worksheet.csv has a header "bar,L,S,s,SsL", nine bar rows and a sum row, with one known bar row matched exactly and the sum within tolerance of the expected deflection, 67.5. It should also confirm that the file does not leak into the working directory, and that the normal reports are still there.